The ad object's load life cycle is a set of states (New, BuildingAdAddress, FetchingPageScript, PageScriptUnavailable, FetchingAdPage, Showing, Shown, Failed). Nothing today says which moves between them are allowed, so an impossible jump such as New straight to Shown, or Failed back to Showing, could happen without anyone noticing. We want the allowed moves written down in one place, checkable on their own, with tests so the life cycle cannot drift.

Right now the state changes in TADObjectPrivate probably happen wherever a step of the load finishes, and nothing checks that a change is one the load can really make. The existing tests watch delegate events, like the four "receive" events in the test just above, but they never look at the state sequence itself. So a bad jump, for example FetchingAdPage going back to BuildingAdAddress or Shown going back to New, would go unseen. I want one transition table and a static TADObjectPrivate::isLegalTransition(from, to) that answers from it. I prefer that over spreading asserts across each handler, because a single static predicate can be tested without setting up any network or page fixtures. After that I still need to check every place that assigns the state and route it through the check.

The table has to allow the real roads. A new load starts from New, Shown, or Failed and goes into BuildingAdAddress. Address building can go off to FetchingPageScript and come back to it. A missing page script goes through PageScriptUnavailable, then either retries the address or fails. Showing ends in Shown or Failed. Failed to Failed and Shown to Failed have to be allowed too, since a repeated or late failure should not be refused. The test walks several full roads and expects every step to be legal. It also lists jumps that must be refused, including Failed to PageScriptUnavailable and Showing to FetchingAdPage, and prints the pair as ints when one gets through.